Opening an archive still leaves the folder tree and extraction unavailable. GetRootFolderAsync and ExtractAsync return "not implemented", and FileCount and UnpackedSize always report zero. Browsing and extracting are the point of opening an archive, so these members should work now. Only creating an archive remains for later work.

The Opening test that checks members of later work still expects E_NOTIMPL from GetRootFolderAsync and ExtractAsync. Today both go through Member(NotYetAvailable). Once the tree and extraction are built, that expectation becomes wrong. CreateAsync still returns NotYetAvailable, so it becomes the one member the test keeps checking for E_NOTIMPL. I pass nullptrs for the stream and the source and a fresh slot for the operation, as the test does now. The activation test's archive check changes in the same way and gets a new name.

The real behaviour of tree building belongs in dedicated ItemTree tests over a fake handler: progress counts, a cancel that keeps the part already built, a cancel before the first entry that stores nothing, and a closed or failing handler that stores no tree. Keeping those out of this test leaves it a narrow guard: it says which member is still unbuilt, and it breaks once CreateAsync lands.